Stripping trailing blanks from blank-padded file and editor names is written out separately in several places, each slightly differently. That invites drift. Every caller should trim these names the same way, including fields that are entirely blank, so names passed to file operations match everywhere.

In shpfin the listing and editor names go to syopen through an inline substr and find_last_not_of(' ') expression. The listing result is wrapped in std::string and the editor result is not. Elsewhere a file-local unpadded helper does the same job with an explicit npos check. The inline form happens to work on an all-blank field, because npos plus one wraps to zero and gives an empty prefix. That correctness is accidental and easy to break when copied.

I'll add one trimming helper in sysutl/text.hpp. The other file's unpadded and probably at_column move there, and backit, finish and shpfin all call trimmed. I'm not adding a second local copy. A test should pin down these inputs: an all-blank field gives an empty string, a name without padding is unchanged, and leading or embedded blanks are kept. I still need to check what syopen expects for its editor argument, so that the trimmed editor name converts cleanly.